The bitset matching loop checks after every single probe whether any candidate is still alive. That check, a reduction across all vectors and lanes, costs about as much as testing a probe does, so long probe sequences spend roughly half their time checking. Checking less often should speed things up without changing any results.

Today the loop over `probes` loads each probe's accept words, shifts them, ANDs them into the `m` vectors, and ORs every updated vector into an `alive` accumulator. It then folds `alive` across `kLanes` into `any` and exits early once nothing is left. That fold runs once per probe. Since it costs about as much as a probe, checking only every second probe roughly halves the overhead. Exiting later cannot change the answer, because `m` only ever loses bits: once empty it stays empty. The cost is at most one wasted probe test.

I'll move the per-probe work into a lambda, `test`, that only updates `m`. The loop then steps by two, guarding the second call with `n + 1 < count` so that an odd count works. After each pair I rebuild `alive` from `m`. Whatever follows the exit check should read `m` or `alive` the same way as before, but I still need to look at that. A test should compare results for odd and even counts, for counts of 0 and 1, and for the case where everything dies on the final odd probe.